The latency monitor and slow log are not wired into the server yet. Slow commands and expire work record no latency events, there are no per-command latency percentiles, and `latency-monitor-threshold` has no visible effect. Operators need these measurements to find where time is spent.

This file declares `latencyAddSample` as a weak symbol next to other optional hooks tagged "debug" and "replication". Weak hooks like these are placeholders for subsystems that may not be linked in. Now the latency module becomes a real part of the build: `call` records "fast-command"/"command" samples and slow-log entries, the expire cycle records "expire-cycle" and "expire-del", config and INFO gain command-latency settings and a section, and those files include `diag/latency.h`. So I drop the local weak prototype and include the header here too. Keeping a hand-written declaration would let its signature drift from the real one, and it would not cover `latencyAddSampleIfNeeded`.

One thing to check: any call site in this file that tests the weak symbol for null before calling. With a strong definition that test is always true, so it is dead code that I should probably remove. A test should confirm that LATENCY reports events for slow commands and expire work above the threshold, that the INFO commandlatency section appears, and that CONFIG RESETSTAT clears it.